The Personalize screen's symbol and name boxes use an app-level line edit that exists only to keep double quotes out. Meanwhile the amount and percentage boxes in the plan event dialog are bare line edits that take any character at all. There is one idea here, a box that refuses characters and tells the user why, but it lives in two unrelated places. I want a single reusable filtering box that every screen can use. The Personalize boxes must keep refusing exactly what they refuse today, so the screen behaves the same, and the tests must keep finding those boxes by name.

Today the Personalize dialog builds its symbolField and nameField as QuoteFreeLineEdit. It passes the messages object and a character-acceptance predicate to each: IsCurrencySymbolCharacter for the symbol and IsUserNameCharacter for the name. Refusing the double quote is built into that class. Other screens, such as the plan event dialog's amount fields, use plain QLineEdit, and their character checking apparently lives in screens/typed_input. A general filtering edit in the platform layer lets all of these share one implementation: it takes the messages object and a coverage setting, and a character rule decides, per character, whether to take it or refuse it.

Once the box is generic, the quote rule has to live somewhere else. It belongs to the settings file, because that file keeps its texts inside double quotes and has no way to write a quote within them. So in the dialog I wrap each existing predicate in a small QuoteFreeRule. That rule refuses U'"' and otherwise defers to the predicate. I construct both boxes with Coverage::AllText, which probably makes the filter apply to every route text can take into the box, not just typed keys. I'm not folding the quote into IsUserNameCharacter, because other callers may rely on that predicate as it stands. While I'm in the constructor, I also replace the hand-built exit button with MakeCommandButton. The comment about not having a default button stays.

The dialog's own tests and the shell tests look the boxes up with FindControl by their object names, symbolField and nameField. Only the type they ask for changes, from QuoteFreeLineEdit to FilteredLineEdit, along with the include. The object names stay the same, so the lookups keep working. The setText calls in the shell tests go through unchanged.

The tests should still pin down the existing behaviour through the new type. Typed characters the file cannot hold are refused in both boxes. Control characters, including NUL, are refused. Input-method commit strings follow the same rules as typed text. The quote must stay refused even though the generic box knows nothing about quotes, so the refused-symbol cases are what guards QuoteFreeRule.